The "Monitoring Config." dialog keeps the switches that Cancel puts back (monitored, one-fault and three-fault warning, beep) in the shared machine object, next to chip and run state. Those copies belong to the dialog alone, and they stand in the way of moving the shared object to the new shape, where chip, settings and run state are separate parts. The dialog should own its own snapshot. Cancel must still undo every click made in the dialog. An item switched off by a warning's Disable while the dialog is open must stay off after Cancel.

Today `load()` calls `loadRow` for each item. `loadRow` copies `ItemEnabled`, `ItemWarnOpt1`, `ItemWarnOpt3` and `ItemBeep` from the settings into `CfgItemEnabled`, `CfgWarnOpt1`, `CfgWarnOpt3` and `CfgItemBeep` on the shared object. Pressing Cancel copies them back, refreshes the main window and reprograms the beep masks. `Dialogs::disableItem` turns the item off in the settings and also writes `CfgItemEnabled[k]`, so a later Cancel does not switch it back on. The only reason those arrays live on the shared object is so that `disableItem` can reach them.

With the move to `Machine`, the chip's facts now sit behind `chip`: `hasItem`, `canBeep`, `model()`. `ProgramBeepMasks` takes the chip and the settings separately. A Cancel snapshot has no place in chip, settings or run state. I could park the four arrays in `state`, but that leaves UI-only data in the model that metrics and other readers see. The dialog already declares a `Switches` struct of four `ItemBytes` for `m_logged`. A second member of that type, holding the switches as the dialog found them at load, fits cleanly. `loadRow` fills it and the Cancel branch of `press` reads it.

The one outside writer then needs a way in. I'll add a small public method that forces the snapshot's enabled byte for an item to 0, next to `takeAsLogged`, which already covers the logging side of the same Disable action. Exposing the whole snapshot would invite other writers. A method named for its single purpose keeps the rule readable.

Order inside `disableItem` matters. The old code wrote the snapshot before `loadConfig()`. If the dialog was not loaded, the hidden load read the settings, already at 0, and the write was redundant. Now the call has to come after `loadConfig()`, because the dialog object must exist. If the dialog was loaded fresh, its snapshot already holds 0 and the call is a no-op. If the dialog was already open, its snapshot holds the value from when it opened, and the call is what keeps Cancel from turning the item back on. As before, only the enabled switch is forced. The warning options and beep of that item in the snapshot stay as they were.

The rest of the file follows the rename. `m()` returns `Machine&`. `load()` asks `m().chip.model()` for the HMC check. `loadRow` uses `chip.hasItem(i)` for row visibility and `beepCapable` uses `chip.canBeep(i)`. The three toggle handlers and Cancel call `ProgramBeepMasks(m().chip, m().settings)`. The header gets the forward declaration of `Machine` and the new member. `Dialogs`, the main window helpers, the metrics publisher, the temperature rows and the benchmark rig all move to `Machine` as well. The rig no longer calls `InitChipItems`, so I probably need to check that presence and beep capability are now set up when the chip part is built.

A test should open the dialog with an item monitored, fire a warning's Disable for that item, press Cancel, and check that the item is still off in the settings. In the same run, a checkbox the user changed in the dialog should be restored. A second case does the Disable while the dialog is not yet loaded and checks that it ends hidden with the item off. Cancel after a fresh `load()` with no clicks should leave the settings unchanged.